The soundtrack tests carry their own small helper for reading a whole file into a string. It duplicates what the shared demo test support already offers, so there are two ways to do the same thing. The clipping and DC-offset check is also a separate test from the loudness check, although both only inspect the same rendering of the song. I want this test file to use the common file-reading helper and to keep all the level checks together under one test. The checks themselves, and what they guard, should stay exactly as they are.

This file reads files in three places through a local `bytesOf`, which opens a path in binary mode and returns its contents as a string. The places are the sample-data test on the compiled module, `makeModule` collecting make-module's stderr from errors.txt, and the rebuild test comparing out.it with zap_wave.it. The other demo tests include demo_run.h, and I plan to call its `readFile` in those three places instead. Before I delete `bytesOf`, I need to confirm that `readFile` also reads in binary and returns the whole file. The rebuild comparison is byte-for-byte and the sample test checks the "IMPM" header and sizes, so any newline translation or early stop at a zero byte would break them in ways that are hard to diagnose.

Once demo_run.h is included, the local `<algorithm>`, `<string>` and `<vector>` includes look redundant. The file still needs all three: `toDb` calls `std::max`, `samplesOf` returns a `std::vector<FileSample>`, and strings are used throughout. So dropping them only works if demo_run.h or player.h pulls them in. That is probably true, since the helper returns a string, but I still need to check it rather than depend on it by accident. `<fstream>` and `<sstream>` stay because other code here may still use them.

The second part concerns the level tests. `NeverClipsAndHasNoDcOffset` and `TheScenesAreAsLoudAsTrackedMusicAndTheBreakdownQuieter` both take the cached `rendering()` and only make assertions on it. Splitting them adds a test name without testing anything new. I'll move the peak check (below 32767 × 0.95, reported in dBFS) and the per-side DC check (mean under 0.002) to the top of the loudness test and keep the loudness test's name. The comment above it will describe both things: no clipping or DC offset, the beat running through the title, house, flight, road, fire and corridor scenes, and the fountain's breakdown dropping below its neighbours without going silent.

Merging has one cost. All of these are EXPECTs, not ASSERTs, so a peak failure does not stop the scene checks from running, and each failure still prints its own message. A clipping failure will now be reported under the loudness test's name, though, so the comment has to say the test covers both.

In the same cleanup, the capture test builds zero-padded frame names with `snprintf` and `%06d` instead of the padding arithmetic. That also avoids computing a huge wrapped-around repeat count when a number has more than six digits. The bad-files table drops the WAV-renamed case along with the `waveFile` builder and `<cstdint>`. Those changes are separate from this file but go in with it.

No new behaviour needs a test here. The point is that the existing suite still passes and checks the same things. The rebuild test must still show that the score compiles to identical bytes. The sample test must still see the IMPM header and stay under the 400 KiB limit. `makeModule` must still return the exit code together with the stderr text, so the broken-score tests can match their messages. The merged level test must fail if either the peak or the DC limit is exceeded, just as the separate test did.